libtool, when it mistakes our gcc-compatible driver for a compiler that links with Microsoft's linker, passes GNU ld's long options straight to the compiler without "-Wl,". Examples are "--nxcompat", "--stack=N", "--whole-archive", "--enable-auto-image-base" and "--no-undefined". Today these land on the compiler as unknown options, or are missing from the linker table, so builds of libtool projects break or lose settings. Accept these options bare as well as after "-Wl,". Translate the ones link.exe has an equivalent for, including their "disable" forms, and quietly drop those that only describe what link.exe does anyway.

The GNU option table in this file maps linker words to link.exe switches. It covers "--dynamicbase", "--nxcompat" and "--large-address-aware", a handful of version options, and little else. There is nothing for high-entropy VA, terminal-server awareness, or any of the "--disable-" forms, so a libtool link that asks for them gets nothing. Options such as "--enable-auto-import", "--enable-runtime-pseudo-reloc", "--no-seh", the timestamp pair, "--as-needed" and "--no-undefined" are also absent, and so are "--file-alignment" and "--section-alignment". Entries map to an empty switch when link.exe already does the thing or offers no choice. "--file-alignment" and "--section-alignment" also map to an empty switch, though the comment above the dropped options does not say why these two are not passed on.

The larger problem is that readLinkerWord only sees words that arrive through "-Wl," or "-Xlinker". libtool sends them bare. So the classifier needs a predicate telling it whether a "--" word is a linker option the table knows. I'll add isLongLinkerOption. It cuts the word at '=' and looks the name up with findOption. It also accepts anything libraryMode recognises, such as "--whole-archive". The tempting shortcut is to accept every "--" word, but that would swallow compiler options. So I restrict the predicate to table entries and library modes. One edge case: an option that takes no value but is written with "=value" must not match, or "--nxcompat=x" would be misread. The check is that either there is no '=' or the option's value kind is not Value::none.

In the classifier, a new rule feeds the word through readLinkerWordFor. If the option's value comes as the next argument (it stays pending), the rule takes that argument too. The rule has to sit before the "-Xlinker" rule with the other linker rules, and the predicate gets declared in the header with a comment explaining the libtool case.

Tests should cover several cases. Bare "--stack N" and "--stack=N" should become /STACK. "--disable-nxcompat" should become /NXCOMPAT:NO. The dropped options should vanish without a trace. "--nxcompat=1" should not be taken as a linker option, and an unrelated "--foo" should still reach the compiler path.